Several everyday trading requests are misread by the prompt parser. "Close above the previous day high" or "bar highs and lows" does not register as a breakout. A named pair such as EURUSD or XAUUSD is not noticed, so the parser never says other symbols are unsupported. "Golden cross", "death cross", "paint" and "mark" come back as unknown names, and in Chinese so do 黄金, 死亡 and 多空. "2 moving averages" takes the 2 as a period. "Price > 200 EMA" is not read as a condition above the average.

The parser finds subjects through a table of patterns, and most patterns map to an indicator or to an unsupported reason. The breakout pattern knows "breakout", "donchian", "highs and lows" and Chinese words such as 最高点 and 新高. It has no form for "day high", "bar lows" or "candle high". Those are among the most common ways people describe a breakout level, so this family needs its own alternative, with word boundaries at both ends. The boundaries keep it from matching inside a longer word.

The unsupported rule for other symbols reacts only to wording like "multiple pairs", "basket" or "correlation". When a user names an instrument directly, such as EURUSD, GBPJPY or BTCUSD, it slips through. A probable result is a strategy that quietly runs on the chart's own symbol. I'll add a bounded alternative that pairs a small set of base codes with a set of quote codes. I'll keep the lists short, to the majors plus gold, silver and bitcoin, because a broad three-letter-by-three-letter pattern would start matching ordinary English words. EURUSD and GBPJPY fall inside these lists and get caught. EURJPY-style combinations do too. Anything outside the lists is still missed, and I accept that.

The English filler list decides which leftover words count as noise and which count as unknown names. "golden" and "death" are left over after "cross" is consumed, and "paint" and "mark" are verbs for chart arrows, so all of them join the list. The Chinese fillers are a single alternation, and order matters there: with 做 placed before 做多, the regex engine takes the first alternative that matches and can leave 多 behind. The list is already long and keeps growing. Rather than hand-order it, I'll build the regex once in a static lambda, split on '|', and sort by length descending, so longer words always win. I'll add 黄金/黃金, 死亡 and 多空 at the same time. With std::sort the order among equal-length words is unspecified, but equal-length alternatives cannot prefix each other, so that does not matter.

In readMovingAverage, the number before the keyword is taken as a period. With a plural keyword such as "moving averages" or "EMAs", that number is a count, and the crossover that follows supplies the real periods. When the keyword ends in 's' I'll drop the number before. I'll keep the raw value in a separate variable in case later code there still wants it.

The "above the MA" detector looks back 30 characters for above/below/over/under or the Chinese equivalents. I'll add '>' and '<' as plain alternatives without word boundaries, since symbols have no word edges. The existing guard against cross words stays in place.

Tests should cover these cases. "close above the previous day high" and "candle lows" must give Breakout. "trade EURUSD and GBPJPY" must report OtherSymbols, while "euro" and ordinary words must not. "golden cross of two EMAs" must produce no unknown-name error and must not take 2 as a period. "price > 200 EMA" must be read as above. 做多 and 金叉 phrasing must leave no stray characters, and "2 moving averages" must keep the periods from the crossover.